Deep zooms beyond long double precision cannot be reproduced. The renderer reads the `--center` coordinates, and the centre inside a `--view` reproduction text, only as long double. Digits past about 18 are lost, so a 34-digit centre at range 1e-30 draws the wrong place. The view the renderer prints afterwards also no longer matches the text it was given. I want every digit of a centre to survive, whether it comes from the command line or from a reproduction text. The printed `view=` line should show the centre with all its digits, so deep views can be shared and redrawn exactly.

The renderer's argument parser keeps CenterX and CenterY of TRenderRequest as long double. The existing test CentreKeepsExtendedPrecision shows this: it passes "0.123456789012345678" and checks the result against the long double literal. It also checks that the value differs from its double. So the current guarantee is only "better than double". At range 1e-30, a centre like -1.768778833000000000000000000000001 needs 34 significant digits, and long double drops the trailing 1. The picture lands on the wrong point, and the echoed view is not the one the user asked for.

The centre type is moving to TDeepReal, a wider real with FromDecimal, ToLongDouble, ToDouble and WithAtLeastBits. It already appears in the view input, session and tour code. So the parser should build the centre from the decimal text with FromDecimal and not go through strtold. I could widen only the command-line path, but the `--view` text goes through the same reproduction-text reader the session uses for pasting. Fixing one path would leave the two ways of stating a view disagreeing, so both must end up with the same value. Range stays long double. A range of 1e-30 fits comfortably, and only the centre needs digits beyond its magnitude.

One consequence touches several existing expectations. A TDeepReal read from "0.1" is not equal to the long double 0.1L, because 0.1L is already rounded. So comparisons of centres read from text should use the decimal value. For this file that means ReadsEveryOption and the Y coordinate of ViewTextSetsCentreRangeLimitAndColours. The X of -0.75 is exact in binary, so -0.75L still compares equal. I add a small Decimal helper in the test's anonymous namespace that dereferences FromDecimal, the same helper the session and view input tests use. Output needs FormatGeneral from the number text header, which can print a TDeepReal to a chosen number of digits. That header has to be included here.

Edge cases: the printed view must not pick up extra noise digits or drop trailing ones. With 34 significant digits requested, formatting should reproduce the input string exactly, including the long run of zeros in x. The Range in the text is written "1E-30" and must still parse to 1e-30L. Favourites, the history and the tour must carry the deep centre through unchanged as well, but those are covered by their own tests.

I replace the old precision test with CentreKeepsEveryDigit. It parses the same 34-digit x and y once via `--center` with `--range 1e-30`, and once inside a `--view` text. For both, FormatGeneral(…, 34) must give back the input strings. A check that the centre differs from TDeepReal of its own ToLongDouble proves the test really exercises digits beyond long double. The view-text case must also keep Range equal to 1e-30L.

The parser alone is not enough, because the program prints what it drew. So I add an end-to-end RenderProgram test. It runs the built renderer at 40x30 with limit 100, once with `--center`/`--range`/`--limit` and once with `--view`. It redirects stdout to a file and expects the exact line "view=" followed by the reproduction text, 34 digits intact, between newlines. That pins down the printing side: whatever writes the view line has to format the deep centre fully rather than converting to long double first. It probably needs a look where the renderer composes that line.